The sine sample loop, in both its generic lane form and its wasm SIMD form, does an extra AND with a mantissa-mask constant on every sample. The mask is redundant, so it costs work in the hot loop and keeps a needless constant alive. The masking step should go, output must stay bit-identical, and a comment should explain why the mask is not needed.

Today z comes from y = phase + 2^62: I shift y right by 11, AND with mantissa_mask (the low 52 bits), OR in one_exponent (0x3FF0000000000000), reinterpret as a double in [1, 2), and subtract 1.5. After the unsigned shift, bits 63..53 are already zero and bit 52 holds y's top bit, the half-turn flag. The mask only clears that bit 52. But one_exponent's lowest exponent bit is bit 52, and the OR sets it anyway. So the AND cannot change the result, and I can drop it along with the mantissa_mask constant in both the template loop and the wasm Constants and two_frames.

The half-turn sign is probably applied separately from y's top bit through sign_bit. That needs a quick look, but this edit does not touch it. I am leaving the shift as unsigned, because an arithmetic shift would fill the top bits and break the exponent. I will put the reasoning in the comment in fill_samples and point the wasm comment at it. A test should check that output bytes are unchanged for phases both below and at or above half a turn, in both the scalar and wasm paths.